When a serial command runs a database statement that never ends, stopping the serial processor does not stop it. After its waits run out, Stop gives up on the worker thread and leaves it running in the background with the statement still executing. The thread, its queue handles and the database stay busy after shutdown, and the stuck command is later cleaned up off the user-interface thread. Stop should cut the running statement short and wait for the worker to finish. Every command should then be completed or handed out normally, so shutdown leaves nothing behind.

Today Stop waits `settings_.stopWaitMs` for the worker. If the worker is still running, Stop sets `abort` and waits the same time again. If the thread still has not ended, Stop clears `worker_->processor` under the worker's lock, marks `detached_` and calls `DeleteHeld` instead of `Close`. The worker notices the detachment in `Report`, which returns false, and it then deletes the command it was running. That only helps if the command eventually returns. A statement that loops forever, such as a recursive CTE without a limit, never returns, so the thread lives on indefinitely. Setting `abort` is no help either, because the loop only checks it between commands.

The fix is to make the running statement end instead of abandoning it. The queue gets a way to ask its current command to interrupt itself, which means `Command` has to expose an interrupt that reaches its database statement. That needs checking in the command and batch classes. The interrupt is done under `waitingLock_`. The worker needs that lock to move `current_` on, so the pointer cannot change underneath, and only the user-interface thread deletes commands, so the object is still alive. An interrupt only affects a statement that is already executing. If it lands between statements of a batch, or before `Execute` starts, it is lost. So Stop repeats it in slices of `kInterruptRepeatMs`, or of `stopWaitMs` when that is shorter (and never zero), until the thread ends. Stop also sets the stop event so that a worker blocked in `Next` wakes up. Once Stop always joins the worker, the whole detach path can go: `detached_`, the null check in `Report`, the guarded `PostError`, and the `DeleteHeld` branch at the end of Stop. Whether `DeleteHeld` and `WorkerDetached` have other users still needs a look before I remove them.

The interrupted statement fails inside `Execute`, so it is reported as `E_FAIL` through the normal `Report` and handed out with the other finished results before `Close`. There is one more gap. If the worker takes a command from `Next` while `abort` is already set, it leaves the loop with that command current and never reports it. I'll report that command as `E_ABORT` so that it too reaches its owner.

While in this file I'm also fixing `Push`. It currently leaves the lock before calling `ReleaseSemaphore`. On a full count it then re-enters the lock and erases `placed`. In between, the worker can probably take that command, especially when it was inserted at the front, and then the erase works on a stale iterator while the caller deletes a command that has become current. Releasing the semaphore while still holding the lock, and erasing right there on failure, closes that window, since the worker only takes commands under the lock.

Comments need updating as well: the `Worker` description, the `Run` comment about failures, and the header comments on `stopWaitMs` and Stop. They should say that Stop aborts, interrupts repeatedly and joins. I'm aware that Stop now waits until the worker ends, so it relies on every long-running command honouring the interrupt.

The test I'll write uses a real temporary database with an endless recursive CTE, run as a `CommandBatch` that signals once it starts. A second command waits behind it. The owner uses a 50 ms stop wait. The test should pin down three things. Stop returns instead of hanging. The endless batch's `OnComplete` receives a failure result instead of being silently deleted. The waiting command is deleted. The old test that expected a detached worker goes away.